The main window now looks for its marks file afresh at every redraw: first beside the program, then in the user's configuration folder, then in the system's. The refresh benchmark only measures the case where the file sits beside the program, so nothing measures what an installed program pays when the only marks file is the system-wide one and every lookup has to get past two missing places first. I want that case measured next to the existing ones. Then a slow fallback lookup would show up in the numbers before users notice it when spinning through years.

Today runYearRefreshes writes reddates.ini with all five colours for May into a temporary folder and points form.MarksFileName at it. It then refreshes May of 2001 and 2002 in turn and times udYearClick, or udYearClick together with the spinner's step. Because the file is always beside the program, the lookup succeeds on its first try. That is the cheapest path, and not the one an installed copy takes when it relies on the shipped, system-wide marks file.

To measure the last place, I add a third parameter to runYearRefreshes, systemMarks, defaulting to false, so the existing BM_YearRefresh and BM_YearStep keep their behaviour. When it is set, the marks file goes into a "system/dalvorin" folder inside the temporary directory, and MarksFileName points at a reddates.ini in the temporary directory's root that is never written. The lookup therefore finds nothing beside the program. The user's and system's locations come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so I point the first at a "home" subfolder that is never created and the second at the "system" subfolder. That way the first two places are missing and the third holds the file. I create the folder with QDir().mkpath before opening the file and report the same "cannot write the marks file" error if either step fails.

The environment has to be in place before the TMainForm is constructed. The window probably works out its configured places (the list it keeps after MarksFileName) once, when it is built, and not at every redraw. Setting the variables after construction might then measure nothing new. That part of the window still needs a look, but ordering the setup first costs nothing. Both variables are read before they change and written back by a qScopeGuard, so a benchmark run does not leak a temporary path into the benchmarks that follow, including the early return when the file cannot be written.

I add the case as a separate benchmark, BM_YearRefreshSystemMarks, and do not fold it into BM_YearRefresh's arguments, because the existing Arg only selects the reckoning. It runs with refreshOnly true, since the spinner step adds nothing that depends on where the file is. I register it with Arg(0) only, because Gregorian against Julian was already measured and the lookup cost does not depend on the reckoning. It keeps manual time and microseconds like its sibling. Its label reads "system's marks file" so the report tells it apart from the Gregorian and Julian rows.

The file's contents stay as they are, all five colours for May, so the marking passes do the same work in both cases. The difference between BM_YearRefresh's Gregorian row and the new row is then roughly the cost of the two failed lookups. The header comment describing the benchmarks also gains a mention of this refresh.

A test does not pin timings down, but the behaviour this benchmark relies on should be checked elsewhere. The window should read the user's file when nothing lies beside the program, switch to the file beside the program at the next redraw once one appears, and not merge the two. When running the benchmark, I should confirm that the new row is not skipped with an error and that its grid really shows the colours. A refresh that found no file at all would also be fast, and would make the number meaningless.